Window tests can't yet check three things: minimizing a window the way its minimise button does, what text is on the clipboard, and how assistive tools see a window (whether it has the role of a window, and its name). Windows now behave differently when minimised, take menu keys first and get named for accessibility. The test helpers need to let us observe all three.

The testing layer has `SetClipboardText`, `Activate` and `ShownWindowOf`. `ShownWindowOf` fills in size, title, frame-button flags, visibility, active state and background. There is no way to read the clipboard back, no user-style minimise, and no view of the frame's accessibility. The window code now gives the frame a window role, names it by its title or else the application name, restores a minimised window on Show, and the front-window logic now looks at minimised state. Tests need to see these directly.

I'll add `ClipboardText` as the counterpart to `SetClipboardText`, returning `U()` of the Qt clipboard text. `MinimizeByUser` calls `showMinimized` on the frame and processes events, the same way `Activate` does. In `ShownWindowOf` I record `isMinimized`. I also query `QAccessible` for the frame widget and, only when there is an interface, set whether its role is `Window` and read its `Name` text. The null check keeps the defaults (false, empty) when no interface exists. Tests should cover an untitled window being named after the application, a minimised window being restored by Show, and copy results read back with `ClipboardText`.